Fuzz targets leak memory across iterations. Each input can report errors, and every report also appends to a debug log that the test-play tools keep for the whole process. Today only the scratch error log is cleared after each input. The debug log grows without bound, by gigabytes over millions of inputs. Every fuzz target should discard both after each input.

Right now LoadInput, and each fuzz target's LLVMFuzzerTestOneInput, calls DeleteErrorLog after running the input. That clears only the scratch log. A report also appends its text to the DebugLogText of the current error report context, which is probably the process-wide StoredErrorReportContext in these builds. Nothing clears it, so a long fuzz run keeps accumulating it. I want one helper in the fuzz namespace that forgets both. It deletes the error log, then dynamic_casts CurrentErrorReportContext to StoredErrorReportContext and clears its DebugLogText if the cast succeeds. If the installed context is some other kind, the cast fails and only the scratch log is deleted. The targets then call this helper instead of DeleteErrorLog.

Some targets own a runtime with its own DebugLogText. Those also clear runtime.DebugLogText themselves, since the helper only reaches the current context. A test should feed an input that reports and check that both logs are empty afterwards, for example by watching memory over many iterations.